Some devices send a stray XOFF XON about a millisecond after their line opens, as part of their own start-up, and then are too busy to hear a request for a while. A run that talks to such a device right away may act on that stale flow-control byte pair or send a record before the device is ready. The run should be able to wait a configurable time for the line to settle, throw away whatever arrived meanwhile, and send nothing before the device really answers.

The test helper RunWorld builds a setup with the file, the device type and the idle timeout, then makes the run from its pieces. The run has no way to pause after opening the port, so the first request probably goes out at once, while bytes the device sent during its own start can still be in the input buffer. The port records discards, and today a run probably discards only once, just before the erase request. A stale XOFF XON that arrives first could be read as flow control, or the device may miss that first request.

I want the setup to carry a settle time in milliseconds. The run waits that long after startSoon, discards the input, and only then goes through its normal path, which still discards before the erase request. I give RunWorld a third constructor argument that defaults to 0, so every existing test keeps its current timing without edits. With three arguments I drop `explicit`, though it would still block copy-list-initialization there. Putting the wait on the run's timer, rather than a blocking sleep, keeps the simulated loop in charge of time, so the test can assert exact moments.

The new test delivers 0x13 0x11 at 1 ms, asks for 250 ms of settling and runs for an hour of simulated time. It covers two devices. One answers the erase request and should finish Complete after five writes. The other stays silent and should finish NoEraseAnswer after a single write. In both cases the first write must land at least 250 ms after the epoch, and the port must count exactly two discards. That count shows the settle discard is added and the one before the erase request stays.